When fixed costs are confirmed, the user learns nothing about how many entries a posting would write or what they add up to. A template started long ago can quietly post years of entries on a single click. The confirmation should show the count and the sum, and it should ask before any posting that reaches more than a year back.

FindDue already lists every due date up to today, and RecordHandled records what was posted or skipped. Nothing summarizes a chosen set of entries for the confirmation window, so I'm adding two small helpers next to them. TotalOfDue counts every entry and sums the amount of each entry's template through CheckedAdd. If any addition fails, the total stays nullopt instead of showing a wrapped number. An entry whose templateIndex is out of range still adds to the count but adds nothing to the sum. AmountValue probably treats an amount that doesn't parse as 0.

ReachesFarBack compares each entry's date against AddMonthsClamped(today, -12). The test is strictly "before", so a date exactly one year back does not trigger the question. On Feb 29 the clamp makes the cutoff Feb 28 of the previous year. An empty list returns false. Tests should pin down that exact boundary, the leap-day case, the count-with-junk-amount case and the overflow case.